When a cached edit is kept on a row that a refresh has since found gone, CancelUpdates makes the current row leave properly. RevertRecord on that same row does not. The row stays current, showing its values from before the edit, which the server no longer holds, and the record count keeps counting it until the next move.

Reverting should behave like the cancel. The row should leave where it stands, and the dataset should move on to the next shown row with one move's scroll events. If the program refuses that move, the refusal should reach the caller and the row should wait for its next read.

The test AKeptEditFoundGoneLeavesWhereverItStandsWhenGivenUpOnIt already lists the behaviour I want, but only for the cancel. Its loop runs Revert over {false} alone. When CancelUpdates gives up the change, the found-gone row leaves, the dataset lands on the row after it (or before it when it was last, or past both ends when it was the only row), and there is exactly one BeforeScroll and one AfterScroll. RevertRecord takes the edit back and stops there. The current row is never read again, so it keeps showing stale values and stays in the count. Nothing notices it is gone until something else visits it.

My plan is to give both give-up paths a single step that reads the current row once more after its kept edit is dropped. If the row is gone and holds no other pending change, it leaves with one move's scroll events, lands on the row after it (before it at the end), and the record count is taken again. If BeforeScroll throws, the row stays put, is still to be read, and the exception propagates. I prefer one shared step over a RevertRecord-specific copy of the cancel's move. That way the landing rules and the scroll-event count cannot drift apart between the two callers.

A cancel with a cached detail open is the awkward case. There, CancelUpdates takes edits back row by row ahead of its walk so the details can follow their keys back. If each of those row reverts ran the new step, the cancel would move several times, and a refusal could arrive while changes were still pending. So while the cancel is doing that, a gone row is left for the end of the walk to read. The whole cancel then makes one move, and any refusal comes only after every change is gone. That needs a flag the revert path can check, probably a member set around that loop; the exact placement still needs a look.

Two existing tests relied on the old passive revert. KeptRowsFoundGoneUnderTheCurrentRowMetByTheBufferRow reverts rows one by one and then expects the buffer row to meet them before the current row visits. With the revert now moving away, I refuse each move from BeforeScroll, expect "scroll refused" from the call, and clear the handler afterwards. Each row then waits for its next read, as the scenario intends. In AKeptRowFoundGoneLeavesListAndCountAtTheVisitAfterItsTakeBack, the revert is itself the visit by row number, so the SetRowNum is skipped when C.RevertRow is set. The current row should already show the expected neighbour, and its comment should say so.

The main test now covers the detail on and off, the move refused or not, and revert or cancel, each over keys and whole rows. I skip the combination of a detail, C.HideThree and the cancel. Without a refusal it expects no exception, one BeforeScroll, one AfterScroll, the values in C.Now, C.Count, and Bof and Eof together only when the count is zero. With a refusal it expects the message, one BeforeScroll, no AfterScroll, and no pending updates. The row keeps its ID and does not show "mine". Listed still gives C.Listed and the count still gives C.Count, because the walk finds the row gone.

Edge cases to watch are the only row, where leaving puts the dataset past both ends, and a filter hiding the rows after it, where it must step back. A refused move must not leave updates pending or half-take the change back. The revert's own take-back has to be complete before the scroll handler can refuse.